The benchmark/figure programs each repeat the same window-look setup by hand: a DejaVu Sans font at 13 px set as the application font, followed by applying the Kestrum theme. This copy-paste can drift between tools, so their rendered figures may stop matching. Every bench program should get an identical look from one shared place.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs the QApplication. It then builds a "DejaVu Sans" QFont with pixel size 13, installs it with QApplication::setFont, and calls KestrumTheme::apply(). The changes-view bench has the exact same four lines. I'm moving that sequence into one shared helper in the benchfigures namespace, applyWindowLook(), and calling it right after the QApplication is built in both mains. I'm not folding the platform-variable setup into it, because each main handles that before the application object exists. The helper still has to run after QApplication is constructed, since setting the font and theme needs a live app.

Once the theme call moves into the helper, neither bench includes KestrumTheme.h directly, so that include goes from both files. I still need to check whether anything else in these files uses KestrumTheme. The theme test now checks that each colour equals its own toRgb() value instead of checking spec() == QColor::Rgb. That still requires plain RGB colours, but it states the requirement in terms of value. A figure render should confirm that both benches look the same as they did before.